The configuration dialog and main window now take a GUI-specific prompter instead of the generic Prompter. The test fixture for the configuration dialog still hands the dialog a plain scripted prompter. So the tests no longer build against the dialog's constructor, and the dialog's prompting paths are left unexercised.

The fixture holds a ScriptedPrompter and constructs `TfmConfig dialog{prompter}` from it. TfmConfig's constructor now takes a GuiPrompter&, and TfmMain holds and returns one from its EditorHost `prompter()` override. A scripted implementation of the generic Prompter interface therefore no longer binds to that parameter. The fixture needs a scripted test double that satisfies the GUI prompter interface. Relaxing the dialog back to Prompter& is not an option, because the narrower type is the point of the refactor.

The change to this test is mechanical: switch the include, the using-declaration and the member type to ScriptedGuiPrompter. The `Answer = Prompter::Answer` alias stays, which probably means the GUI interface still uses the base Answer type. I still need to check that the new double keeps the same scripting API as the old one, so the existing expectations and queued answers compile unchanged. Any other tests that build TfmMain probably need the same swap.